When I delete a document category from the pane buttons and the category is empty, the program deletes it without asking. If another program adds a document to that category between the check and the delete, that document and its items are silently deleted with the category. The delete should refuse instead, so that data nobody agreed to lose is kept.

In `PaneButtons::before`, the category delete counts the documents in the category (`used`). It asks for confirmation only when the category has documents. When it is empty, it returns 0 and the delete goes ahead later with no further check. The gap between that count and the actual delete is the problem. Documents go with their category, so anything another program adds in that window is lost without a word. When the user has confirmed a non-empty category, they have already accepted losing its documents, so I leave that path unguarded.

I'll use the same `vrt::GuardedDelete` approach the other forms now use, with a `DeleteGuard::noneAdded` on the documents table's `KATEGORIJAID`. Table and column depend on `incoming`: `UDKategorija`/`UDokumenti` or `IDKategorija`/`IDokumenti`. The delete runs after `before` returns, so the guard has to live in a member, `m_guarded`, which also needs declaring. I reset it at the top of `before`, so a guard left by a cancelled earlier action can't attach to another control's delete, and again in `after`, so it doesn't outlive the delete. How `after` should react to a guarded refusal, for example by refreshing the list, still needs a look. A test should create an empty category, add a document to it from a second connection before the delete runs, and check that the delete is refused and the document survives. A confirmed delete of a non-empty category should still remove everything.